The header's layout does not follow the project's formatting style. The access specifier sits flush with the class brace, and a one-line function body is packed onto its declaration line. The sources should read consistently, and no behaviour should change.

Right now `public:` in `Image` starts at column zero, and `coverageOf` puts its whole body on one line. The neighbouring files have the same patterns: the rgb565 helpers `red`, `green` and `blue`, a test fixture's `protected:`, some over-long test expressions, and a split string literal. The fix is to use one consistent style everywhere. Access specifiers are indented by two spaces, short function bodies are not kept on a single line, and long lines wrap at the column limit. That means the whole codebase gets the same reformatting, not just this header. Fixing only this file would leave the inconsistency behind.

The change is whitespace and line breaks only. `coverageOf` still returns `(alphaPixel >> 5) & 63`. `kColourKey` and the `Image` interface stay exactly as they are. The adjacent literals "\x01\x7f" and "A" still concatenate to the same string. No new test is needed. The existing tests on coverage and blending should still pass unchanged, which confirms that nothing but layout moved.